The log concurrency test cannot be built against libc++ older than version 20, which offers std::jthread only as an experimental feature. The test should compile and run on those toolchains too, and it must still check that log lines written from several threads come out whole.

ConcurrentLinesStayWhole starts kThreads workers in a std::vector<std::jthread> inside an inner scope. Each worker writes kLines log lines, and each line is the worker's number, a space and a 300-character body of one letter. The test relies on jthread's destructor joining the threads when that scope ends, before it reads the file back with readFile and checks the lines. On libc++ before 20, jthread sits behind an experimental flag, so the test fails to compile there. I could turn on the experimental library flag, but that touches build settings for one test and drags in unstable features.

Plain std::thread works everywhere. It does not join in its destructor, and destroying a joinable std::thread calls std::terminate. So I have to join every thread explicitly before the vector goes out of scope. Then every write is finished before readFile runs, as before. I'll add a short comment explaining why the test avoids jthread, so nobody switches it back.